The test helper that drives a player instance can only start it up and dispose it. Tests cannot send the player any other selector, move it to a frame of its timeline, or check which stills the card received and what pixels they held. Tests need all of this to confirm that seeking shows the right frame and that the displayed picture matches the reference decode.

PlayerClip today wraps the simulated player: it starts an instance and, in Dispose, sends selectors 10 and 12 through s_->player.entry with the host's standard parms. There is no general way to call the entry. I'll add Call(selector, arg), which returns -1 when no instance exists and otherwise forwards to the same entry on the calling thread. SeekToFrame builds on it. It sends selector 56 with a tick time equal to frame times SimPlaybackHost::TicksPerFrame(30000, 1001), so the rate is fixed at 29.97. The header comment should say that this seek displays the frame as a still.

For inspection, Stills() just passes the card's stills through. LastStillPixels decodes the last descriptor: an 8-byte address at offset 0, pitch at 12, lines at 16. It copies pitch × lines bytes from that address. It returns empty when there are no stills or when the descriptor is shorter than 20 bytes. I use memcpy for these fields so unaligned data is fine, and I include cstring for it. The copy assumes the player's buffer is still alive when the test reads it, so tests should call it right after the seek. A test should seek to a known frame, compare the result against the ffmpeg decode, and check that the still count goes up.